The tool list and the tool-issue list each carry their own copy of the same two routines. One is "delete the selected record after asking the user, then drop its row from the open list". The other is "save a record, then mirror it into the open list by editing or appending the row". The copies already match line for line. A fix made to one list's copy can quietly miss the other. I want a single shared behaviour for both lists, with nothing visible to users changing.

Today TToolList::DeleteTool and TTooluseList::DeleteIssue have identical bodies. Each returns false on an empty dataset, if the user declines ConfirmDeleteRecord, or if Delete of IdFld->AsInteger() fails. Otherwise it deletes the current dataset row. SaveTool and SaveIssue also match each other. They call Save on the record and stop on failure. If DataSet() is active, they call EditOrAppend with the record's Id, then SetAsData, then Post. The only differences are the record type and the names of the member functions.

I'll put two function templates in the anonymous namespace next to EditOrAppend. One takes the list and the record; the other takes only the list. The four public methods then just forward to them. Inside a template that only holds a reference to the list, the static calls have to be written as TSet::Save and TSet::Delete, so Save and Delete must probably be static members of each list class. I need to confirm that. I also need to check that DataSet(), SetAsData and IdFld are reachable from a free function in the anonymous namespace. If any of them are protected, this won't compile.

I'm choosing templates over a common base class because the two lists probably already share some data-set base. Pushing record-typed methods into that base would widen its interface for two callers. A template keeps the change local to this file. The short-circuit order must stay exactly as it is: the empty check first, then the prompt, then the store delete. That way an empty list never prompts. A failed save or delete still leaves the grid untouched, and saving while the list is closed still succeeds without touching rows. Tests should check the return values and row counts in each of these cases for both lists.